The map summary gets its per-period figures in a roundabout way. The hitch-watching code has to carry callbacks that exist only for the summary. The frame count reaches the summary through a global that nothing else needs. The summary should take its figures straight from where the frame rate is measured, and keep the same period count, frame sum, lowest frames, follow-ups and load figures.

Today the summary calls SetPeriodListeners from StartMapSummary. That makes EndHitchPeriod call NotePeriodEnded at its end, and FollowUpHitchPeriod call NotePeriodFollowedUp right after PublishFigures. NotePeriodEnded then reads g_uLastPeriodFrames, which EndMeasuringPeriod sets only to pass the count along. So the hitch unit knows about a consumer it cannot serve, and the summary depends on the fps monitor's header through a side channel. I'll drop the listener struct, its setter and g_uLastPeriodFrames. EndMeasuringPeriod will pass g_uFrameCounter (after the increment, before the reset) straight to the summary. MonitorRareFrame will notify the summary right after FollowUpHitchPeriod. That is still before SampleCpuLoad, so the load read at follow-up remains that of the follow-up before, as the existing comment says.

Before the first StartMapSummary the callbacks used to be null. Now the calls always happen, so the g_map.running check is what keeps figures out between maps. The follow-up note also moves after the hitch warning step, which probably changes nothing. The summary's include of the fps monitor header goes, and the summary header needs the two new declarations. A test should check that periods, frameSum and lowestFrames (including the first period) match the frames counted, that followUps counts correctly, and that nothing is recorded while no summary runs.